When an operator types a command, its frame does not reach the line at once. The worker takes the posted command in one pass, and the frame goes out in the next pass. That next pass started without a wait, so the bounded pause treats it as back-to-back and holds it. During a flood the hold can reach the maximum pause. So every keystroke arrives a pause late, worst when the line is busy. The frame of an operator's command should go out immediately. Floods must still stay bounded, and a frame that keeps being refused must not spin the worker.

Today, Run decides the pause from one thing: whether the wait before the pass actually slept. If it slept, backToBack resets to zero and the pass runs at once. If it did not sleep, the pause is kPassPause shifted left by backToBack (capped at 8), then clamped to kMaxPassPause. The counter then goes up, and the pass is held until lastPassEnd plus that pause. A pass that only finishes what the previous pass started, sending the frame of a command it just took, looks exactly like flood work. So it pays the full doubled pause.

I want a third kind of start: a continuation. It should pay nothing and also not count toward backToBack, so the flood's doubling neither resets nor grows from it. I'll pull the decision into a free function, PassPause, that takes the kind of start and the counter by reference. With the sleeping and clock handling left in Run, the policy becomes testable on its own. I'll add a PassStart enum with AfterWait, Continuation and BackToBack, declared in the header next to kPassPause. I'll also reword the header comment so it names the command frame as something that runs at once.

Deciding when a pass counts as a continuation needs care. I'll sample pendingCommand before WorkerCycle. The next pass is a continuation only if a command was pending before, is no longer pending after, and commandQueued is nonzero. That means this pass took a command posted from outside, and its frame is still to go. A frame kept queued for a retry after a refused write has no fresh pendingCommand, so continuation turns false. That pass then falls back to BackToBack and is paced, so a write that keeps being refused cannot busy-loop. I should check that WorkerCycle really clears pendingCommand when it takes the command and sets commandQueued. Probably it does, but the condition depends on it. A command posted during the pass itself just makes the next wait return without sleeping, which is ordinary back-to-back.

The test should pin the sequences directly. In a flood, the first back-to-back start pays kPassPause and later ones pay kMaxPassPause. An AfterWait start pays zero and restarts the count. A Continuation start pays zero inside a flood without resetting the count, so the next back-to-back start still pays the doubled value. The existing test that no two passes run without the pause should keep holding.